The handler behind _GO.Create has grown into one long function. It parses the call's arguments, prepares a template, reads the description, applies change mode, looks up scenes and groups, and builds one or many objects through captured lambdas. It is hard to read, review and extend, and its borrowed-template and group-lifetime rules are easy to break by accident. I want it split into small, named steps with their own comments. Scripts must see exactly the same behaviour in every mode ('R', 'A', 'C', 'P', offset, group), including the error messages and return values.

Today GO_Create does everything inline. It checks that the last argument is a table. It reads either a three-number offset (four arguments) or a mode letter plus an object (three arguments). It builds a template that is either the given object itself (change mode) or a fresh pool object, copied from the given one in copy mode. It then reads the description and, in change mode, drops the particle system of an object that is no longer a particle object and reindexes. In the plain modes it resolves the scene slot and, for groups, the group slot. Finally it either applies the change or builds objects through a makeOne lambda, with a giveBack lambda returning the template to the pool. The locals copyMode, changeMode, posCopy, given, offset and hasOffset are captured by reference all over. That capture is what makes the function hard to pull apart.

My plan is to gather the argument state into one small struct that carries the table index, the mode, the given object and the offset. It gets predicates for copy, change and position-copy, so the helpers can take it by const reference. Argument parsing becomes a function that returns false where the old code returned 0, with the same console messages. Taking and giving back the template become a pair of functions. Giving back must stay a no-op in change mode, because the template is then a live world object. The change-mode effects, the scene and group lookup, single-object creation and the group loop each get their own function.

I considered keeping the lambdas and only moving parsing out, but the lambdas are the bulk of the function. I also considered passing every piece as a separate parameter, but that makes the signatures long. Instead I bundle the call, list, template, CreateState and matrix into a context struct holding references, and single-object creation returns a small struct (made, object) in place of the std::pair.

Several edge cases have to survive the move. The scene lookup writes the template's scene slot and the out-parameter group slot. It must log "SCENE %s NOT FOUND" or "SCENE Group %s NOT FOUND" and let the caller give the template back before returning 0. For a particle template it resets particle_idx to -1, as before. The group loop must keep re-reading the group through its slot on every step, and re-reading the scene after each object. ucObjCreate may delete the load group or scene, and a cached pointer would dangle. The mesh name is copied into a TCString before the call for the same reason. The matrix is only composed when matrix_read is set. Passing it by reference into the change-mode helper and the context is harmless, because both read it only under that flag. The "change unactive?" early return still happens before any template is taken, so nothing leaks from the pool.

Outside this function nothing should need to change. CreateState, ReadDescription, StartReadAnimators and CallObjCreate keep their signatures. The helpers are plain free functions placed before the _GO section. I'd still check that the names don't collide with anything else in the file or its unit.

A test should cover each mode end to end. An 'R' create returns an object. 'A' copies the given object's description and colour and resets its particle index. 'C' on a live object returns the same object with the new matrix and timer, and on an inactive one returns it unchanged. 'P' takes the given object's positions. The four-argument offset form should also be exercised. The failure paths matter most: a missing scene, a missing group and a missing sub-mesh must each return nothing, log the same text, and leave the pool's free count where it started. Group mode should also be exercised with an ucObjCreate that deletes the group partway through, and should still hand back null light userdata.